Today the calculator takes exchange rates from only one source: the JSON rate file. Even then, it reports nothing about what it read. Users want to give it other feeds too, namely the ECB's euro reference rates (XML) and Coinbase's exchange rates (JSON), with the format worked out from the content. A feed read again under the same name should replace the earlier one, and all currencies should convert through one common base. Each load should say what it took: the source, the feed's date, how many rates were taken and how many were skipped. A currency code must never shadow a name the calculator already uses.

Right now the engine has a single method, `fill_rates_from_json_str`. It parses the calculator's own rate file, stores the rates in the base `data_` that every request copies, and registers the currencies as units. It returns nothing, so the caller can't tell whether the text was even a feed. It also has no idea of where rates came from, so there is no way to replace one source's rates without touching another's.

I'm replacing it with `load_rates(text, name)`, which returns `RatesInfo`. I'm not adding one entry point per format: the feed formats are told apart from their content, so the caller doesn't need to know which kind it holds. Behind it I keep a `RateBook` that tracks the named feeds and reconciles them to one common base. The engine also needs some bookkeeping. `rate_codes_` records which codes currently have a rate in `data_`, so a replaced feed's currencies can be dropped. `registered_codes_` remembers every code ever made a unit, so nothing is registered twice. `exact_case_codes_` holds codes first given by an exchange and that the vocabulary doesn't know; those should match only as written, so a crypto ticker doesn't swallow an ordinary word in another case.

A feed can bring in arbitrary codes, so I'm adding `usable_currency_code`. It refuses any code that would shadow an operator, function, scale, variable, representation word or running value. For the last two groups I keep `reserved_words_` in lower case, and `running_names_` with `is_running_name` for "prev", "sum", "average" and their spellings. Those names are also off limits to line assignments, which the new assignment parsing probably needs as well. The registries also gain the time zones and a clock set from the configuration, because the formatter now takes the zones. That's unrelated to rates but belongs in the same header.

Tests should cover several things. Format detection for each of the three feeds. Non-feed text should give an empty source. Reloading under the same name should replace the earlier rates, while a feed that gives no rates should leave the earlier ones in place. An empty name should always add. Reserved or malformed codes should land in `skipped`, and so should anything past 10,000 entries. Exchange-only codes should match case-sensitively, and the date should be reported as YYYY-MM-DD.